When a zoom or pan interrupts a running command and the right button resumes it, the command comes back without its prompt and without its option palette as it stood. The zoom has taken the palette over, so the resumed command reads the zoom's boxes instead of its own values. Resuming should bring back the status prompt and the palette as they were: caption, rows, box and list texts, visibility, and the open text window.

Today KeepInterrupted saves the command name, option, click count and points, and ResumeAfterZoom restores them. The status message is not saved, and the palette is not saved either. The zoom refills the palette through Show and its rows, so on resume frmSubPallet still holds the zoom's caption, labels and boxes. A command that reads box values by position then picks up the zoom's values. The fix is to add two virtual hooks to OptionPalette that do nothing by default. The palette takes a snapshot when the command is interrupted and restores it on resume. The viewport's PaletteForwarder has to pass both calls on to its target. frmSubPallet stores one optional snapshot: visibility, window title, all 8 labels and boxes with their shown state, whether the lists are shown, the current style and justification texts, and whether an owned text window is open.

I restore it instead of re-running ShowPaletteFor. Boxes the user typed into must come back exactly as they were, and re-running would reset them. The text styles may have changed meanwhile, so I pick the kept style with findText, which leaves nothing selected if it is gone. If the palette was hidden, I set the title and keep it hidden. Otherwise I split a ShowTitled helper out of Show so the caption is not run through Screen a second time. I then lay out, fit the height, keep it on screen and reopen the text window. The snapshot is cleared once used. Dynamic zoom also needs care: while its box is showing, the right button applies the box, and only the next press resumes. Tests should check that the boxes, caption and prompt survive a zoom and resume.